When the HTTP client follows a redirect, it throws away the redirect's own body but reads all of it first, with no limit. A 302 whose body never ends keeps the client reading for as long as the server sends. I want a redirect body held to the same byte cap as the final answer, counted after decoding when the body is gzip. Going over the cap should fail as a body error that carries the redirect's status. Separately, the stall check on slow transfers needs to be testable with made-up clock times, and a transfer that keeps pace must never be called stalled.

As I understand the client, `max_body_bytes` on a request caps the body of the final answer, and `max_redirects` bounds how many hops are followed. A 3xx body is read off the connection and dropped, probably so the connection can be reused or closed cleanly. Nothing appears to count those bytes, so the only thing that ends an endless redirect body is the overall time-out. That makes the cap easy to get around: a server sends a redirect with a chunked body that never stops, and the client keeps reading for the whole time-out. I should confirm this in the redirect-following code before I rely on it.

The fix I have in mind is to run redirect bodies through the same limit check as the answer body, still dropping the bytes but counting them. I don't want a separate, smaller limit for redirects. That would add a knob nobody asked for, and it would make the error harder to explain. The boundary must be the same one the answer already uses: exactly `max_body_bytes` is allowed and one byte more fails. For a gzip redirect, the count has to be taken on decoded bytes. Otherwise a small compressed body that inflates fifty-fold slips through, which is the case where a cap matters most. When a redirect goes over, the error should be of kind Body and carry the redirect's own status (302 or 307), not 0 and not the final status. The message is "redirect body is larger than N bytes", so a caller can tell it apart from an oversized answer.

The test sets up a loopback server and runs five cases against it. One is an endless chunked 302. Two are 307s with plain bodies of exactly the limit and the limit plus one. Two are gzip 302s, one at the limit decoded and one at fifty times it. All of them redirect to a small file. The cases inside the cap must end at 200 with "payload". The others must fail with Body, the redirect status and the exact message. I give the client a 60-second total time-out. If the cap is ignored, the endless case then fails on the time-out instead of hanging the suite.

The second part concerns the stall check. Right now it is probably tied to the real clock inside the transfer loop, which makes its edges hard to test. I want it as a small watch type built from a limit (bytes per window) and a start time. It gets asked whether the transfer has stalled, given the total bytes so far and the current time. The rule is that the window restarts at the moment the limit's worth of bytes has arrived since the last restart, and a stall is declared when a window ends short of that.

The edge cases come straight from that rule. Exactly 16384 bytes arriving at the one-second mark counts as keeping up, while 16383 stalls at 1000 ms. 8 KiB every 600 ms has only 8192 bytes at 1000 ms, so it stalls there. Nothing at all stalls at 1000 ms. A burst of 20000 bytes at 500 ms followed by silence restarts the window at 500 ms and stalls at 1500 ms, not at 1000. That last case matters because the restart point is when the threshold was crossed, not the end of the old window. 8 KiB every 40 ms has to run for 20 simulated seconds without a stall.

The test feeds made-up time points every 10 ms, computes the byte total from the schedule, and records the first time the watch reports a stall. The real transfer loop then has to use this same watch, so the test covers the behaviour the client actually has. I still need to check where the client currently makes that decision and that the type is visible to the test.